When the program is ended by a signal with nobody at the window and the session log cannot be saved (for example on a full disk), the error goes nowhere the operator will see. The session's record is lost without the operator ever learning of it. Saves that were killed partway also leave hidden copies of the day's file in the log folder, which pile up and take space. The next start should tell the operator once what happened. Copies left by killed saves should be cleared, while a copy a running save holds and the operator's own files stay untouched.

Today `Station::SaveSessionLog` hands the session text to `logbook.SaveSessionLog` with the configured folder and a fallback. When the result carries a message, it shows that message in a box titled `kSessionLogErrorTitle` with an exclamation icon. That works when someone is at the window. With nobody there, for instance when a signal asks for the shut-down, the box is reduced to a line on standard error and an entry in the session text. The save that just failed no longer writes that session text, so the only trace is standard error, which nobody reads. The operator finds a day's log missing with no explanation.

Showing a real box at shut-down is not an option, because it would wait for an answer nobody gives. Putting the note into the session log is not an option either, because that is the thing that could not be written. I plan to have the failed save leave a small note in the settings folder, only when `QtMessageBoxes::Unattended()` is true. The note holds the save's message and the UTC time of closing. The box call stays as it is, so the attended path is unchanged. At start, in `Main` right after `LoadLogBook`, the note is taken, meaning read and removed, and shown once through `form.Boxes()` with the same title and icon. An unattended start should not consume the note, so the take sits behind the same check. That way the note waits for a start where someone can read it. Because the note is taken, the start after that shows nothing.

The second part is the leftovers. A killed save leaves a hidden copy named after the day's file with a numeric suffix, for instance `.2026-12-09.Log.4242.0`. Several edge cases follow from that:
- A copy that a save running now is still writing must not go. Probably a live save keeps an exclusive `flock` on its copy, so only copies nobody holds are the killed save's.
- Names that merely resemble a copy, such as one ending in `.old`, are the operator's own and must stay.
- Copies belonging to other files, such as `.notes.txt.4245.0`, must also stay.

The cleanup in the session-log file code still needs a look to be sure it matches on exactly that pattern and lock.

The test goes into the logbook program tests and uses `test::OwnFolders` so nothing touches real folders. It fills a logs folder next to the user data folder with 1 MiB copies and locks one of them. It then makes both the log folder and the user data folder unable to take the day's file, by creating directories with the day's name in each. The program is pointed at the logs folder through `SessionLogFolderGone`, an unclearly named test helper. Then `CloseUnattended` ends the run.

The test pins down four things:
- The program has ended and no box was shown.
- The folder afterwards holds exactly the kept names plus the day's directory, so only the killed copy is gone.
- The next start shows exactly one box: title "Log Error", exclamation icon, text beginning "MUV was closed on ". The text ends with " UTC with nobody at the window. " followed by the full message naming both paths with "Is a directory" and saying the session is lost.
- A third start shows nothing.

One ordering detail matters. The test must reset `SetUnattended(false)` after the close. Otherwise the following starts would count as unattended and skip the note.